Each timer tick, building the pending-reminder rows formats a note key for every row, even ones that are not due. Time and content only point into the snapshot; the note should too. A reminder must keep its current identity (note plus time).

Today tmRemindTimer fills one PendingReminder per snapshot row. It points at the snapshot's time and content bytes, but it stores a QByteArray note that store::reminderlog::noteKey has already made from the clip_id value. So every row on every tick pays for a key it mostly never uses. It also leaves the struct half reference and half copy. I will make PendingReminder::note a const store::Value* into the snapshot. noteKey is then called only where a key is needed: in ShownReminders::due for rows that are due, and at markShown in tmRemindTimer. I keep noteKey as the one place that turns a clip_id into a key. That way the identity stored for shown reminders does not change.

The pointer lives as long as the snapshot, like time already does. That holds because markShown runs before the first window opens, and only while a window is open can the snapshot be read again. The test helper has to build store::Value notes, with NULL for "none". Tests should pin two things. A row whose note is NULL probably still matches a shown entry with an empty note key. Same note and time is one reminder, while a different note or a changed time is a new one.